The end-to-end suite against the simulated synthesizer leaves three user paths untested. Double-clicking a librarian slot should load it into the selected part. Cancelling a slow bank request should stop the requests and keep the slots that already arrived. Turning knobs should send their controller or NRPN, and with local control on, a controller coming back from the synthesizer must not be echoed. There is a second gap: when an end-to-end case fails, nothing shows what the editor looked like at that moment. Both should be covered so these regressions show up, and so a failure can be diagnosed.

Today the fixture opens the editor, connects it to the simulator and switches pages with `ShowPage`. That function clicks the tab's radio button in the real window and records `mainTab`. The in-process reference editor, which the tests use to locate controls, is never moved to that page, so its hidden flags reflect some other page. That does not matter while tests only ask for radio buttons. The knob test, however, needs "the visible control of this parameter", because a parameter can have controls on several pages. So `ShowPage` should also put the reference on the same tab. Probably the cleanest way is a `ShowTab` on the reference that does what the status-line drawing already does inline, with that code then calling it.

For diagnosis I want `TearDown` to write a screenshot when `HasFailure()` is true and an editor exists. It goes to the build folder, named after the test, and the path is printed to stderr. The reference side needs a `SaveScreenshot` that captures the window and encodes a PNG. If the capture fails, it quietly returns false, so teardown still closes everything. Several checks read only what the synthesizer received, so a `SimHeard` helper that filters the log down to "IN " lines keeps them short.

For the double-click, the test receives bank A, selects part 3 and waits until the chunk shows `kQuickTab` at 2. It then double-clicks cell (0, 5). I can't expect the raw slot bytes to come back. The simulator fills some fields beyond the ranges the editor's parameters allow, so the editor sends clamped values. Instead I build the expectation from a simulator with the same seed. I convert both messages to edit form with part byte 2, parse them into the reference plug, and rebuild the dump with `BuildProgramDump`. The sent message must equal that rebuild. Separately, it may differ from the raw slot in at most 16 bytes past the header. A wrong slot or part would differ everywhere. I also check that no other message of those two kinds went out with different content.

For cancelling, `SLOW 40` makes the simulator slow. I pick the bank request from the menu, wait for at least six requests, and press the librarian's cancel button via `CancelButton(kLibrarianCancel)`. I then need the "Data request cancelled!" status, fewer than 128 requests, and no new requests after a further second of pumping. To show what the librarian kept, I write all current patches to bank C. The leading run of messages must equal bank A with the bank byte set to 7, and that run must be whole slots. It must hold at least one slot and no more slots than were asked for. Every message after it must be bank C's original. Requiring whole slots guards against half a slot being kept.

For the knobs, dragging oscillator 1's detune must produce a three-byte controller 11, and I remember its status byte as the channel. Dragging the octave must produce NRPN 99/98 set to 0, followed by data entry. Next I set local control on the global page through its menu. With it off, a controller 11 sent by the synthesizer has to come back. That shows the test can actually see an echo. With it on, the detune value in the chunk must follow to 0x22, and no echo may appear within 500ms.

The main risk is timing. Every wait is bounded with `PumpUntil`, and the NRPN failure message prints what was heard, so a failure is readable alongside the screenshot.